Greedy longest-match segmentation of Chinese text misreads overlapping words. With 本店长期, the cut 本|店长|期 is taken even though 长期 is far more common, so 长 is read zhang3 when it should be chang2. The dictionary table should be able to say how common each word is, on an optional scale of 1 to 9. The segmenter can then prefer the much more common word where two words overlap.

Today the table's lines are "word\treading", a bare "word", or "character\treading". ReadingOf takes everything from the tab after the key up to the newline, drops a trailing '\r', and returns that as the reading. LongestWordAt returns only a length and a reading, so nothing downstream can weigh one word against another. I want an optional third tab-separated field holding one digit, 1 to 9. An entry like "本店\t\t1" has an empty reading and still carries a rank. ReadingOf must stop at the second tab. Otherwise "chang2 qi1\t7" would come back as the reading and fail the numbered-pinyin check.

I'll add CommonnessOf next to ReadingOf. It does the same keyEnd and tab guard, finds the second tab before the end of the line, and reads one character after it. It returns 0 when the tab is missing, nothing follows it, or the character is not '1' to '9'. A '\r' or an 'x' there therefore means "unknown", not an error. Match gains a commonness field, and LongestWordAt fills it in. The header comment and the well-formed-table test also need to accept the third field.

A test should pin down the rank of an entry with an empty reading and with a full reading, a missing field, a non-digit field, and that Reading() still returns the bare pinyin. The segmenter then compares commonness with the word that overlaps the current match.